A scene node keeps its position twice: once as separate x and y fields, and again as the translation inside its transform matrix. Every place that moves a node or sets its matrix has to keep the two copies in step, and any slip lets them drift apart. The position should have a single source of truth. Nodes should also be a little smaller, since scenes can hold many of them.

Today `SceneNode` stores `x_` and `y_` next to `matrix_`. `setX` and `setY` write the field and then copy it into `matrix_.tx`/`ty`. `setMatrix` copies the translation back into `x_`/`y_`. `rebuildMatrix` builds the matrix from `x_` and `y_`. So the matrix translation and the two doubles always hold the same values, and every writer has to update both. I plan to drop the separate fields and make the matrix translation the only store. `x()` and `y()` will read `matrix_.tx` and `matrix_.ty`. The setters will write only the matrix, still passing values through `finite`. `rebuildMatrix` will carry the existing tx/ty forward when it recomputes the linear part from scale and rotation.

The opposite choice, keeping x/y and deriving the translation when needed, fits worse, because `setMatrix` takes translation straight from a full Affine. Any other code in the project that touches `x_`/`y_` still needs a look, because removing the fields will break it. While I'm editing the member block, I'll move `scrollRect_` and `children_` up next to the int and optional members, probably to reduce padding. Tests should check a few things. `setX` followed by `setScaleX` or `setRotation` must keep the position. `setMatrix` followed by `x()` must return the matrix's tx. A non-finite input must still be sanitised in both the getter and the matrix.